The hot-product list, the hot-product web page and the comment page each show their own loading spinner and failure view with a reload button. The comment page has its own copy of this logic. These views should share one load-state overlay, so the loading and failure behaviour and look stay consistent, and each view can still set its own failure title and size.

Today HotProductScrollView and HotProductWebView each build a DealLoadState over their list or page. CommontView keeps a separate copy of the same idea. It lazily creates a DJActivityIndicator of 50 by 50 and a DDErrorView titled "评论加载失败" with a reload button that calls refreshComment(true). It recenters the spinner and refits the error view to its rect in resizeEvent, and re-raises them from childEvent, because the web engine inserts its render widget over earlier children. I want one reusable LoadStateOverlay under ui/controls that takes the host widget, a failure title and a size. The deal views construct it with "新闻加载失败" and 94, and the comment view with "评论加载失败" and 50.

CommontView's showPageState becomes a switch over Loading, Failed and Shown, calling showLoading, showFailure with the reload callback, and clear. The overlay has to take over the resize, raise-on-child and theme handling that the comment view loses. Headers and accessors change type, and any other code that includes DealLoadState needs a look. A test should pin that each state shows or hides the spinner and error view correctly, that reload fires, and that the overlay stays on top after the page loads.